The flood benchmark's wait for each click to be drawn should give up a fixed time after the click was pressed, not after the events were posted. It also needs to check for the drawn result without a long block that could disturb the timing.

Right now, after posting the press and release to card_, the bench thread makes one blocking painted_.wait(kGiveUp) call. If that returns nothing, it prints "a click was never drawn" and calls _Exit(1). So the kGiveUp window starts whenever the wait begins, not at pressed. One long wait also leaves the thread's wake-up entirely to however painted_ signals. I would rather poll. The paint moment itself is stamped by the window's thread, so checking every millisecond does not change the measured latency. It only delays noticing the result by up to about 1ms.

So I call painted_.wait(0s) in a loop, sleeping 1ms between tries, until it yields a time point or BenchClock::now() passes pressed + kGiveUp. The result goes into a std::optional of BenchClock::time_point, which needs <optional>. I still need to check that <thread> and the chrono literals are available in this file. A test should confirm that a click that is never drawn still exits with the same message, roughly kGiveUp after the press, and that drawn clicks report the timestamp taken by the window.